The helper that lowercases the first letter of operating-system error messages exists several times over: in the hy2 socket code, as a private copy in the hysrv server, and as an inline in the base result header. The copies should become one shared string utility that every caller uses, so error text stays consistent and there is only one place to maintain.

In this file, hy2 defines its own LowerFirst at namespace scope. It turns a leading 'A'–'Z' into lower case, and UdpSocket::Configure uses it to prefix "socket: " onto the asio message when the non-blocking call or the local_endpoint call fails. The hysrv server has a lowerFirst doing the same thing, and the base result header has an inline one with a comment explaining that OS messages start with a capital and ours are lower case. Three copies like this will drift apart. The shared home belongs in a base strings header rather than the result header, because the function is about text, not about status handling.

Here I drop the local definition, include base/strings.h and call base::LowerFirst. The platform receive paths on POSIX and Windows, and BindUdp and StartReceive in the server, also call the unqualified hy2 version. Each of them needs the include and the base:: prefix, or it stops compiling. The behaviour must not change. A test should check that a leading capital is lowered, that empty input and input starting with a non-letter pass through unchanged, and that the "socket: " prefix still appears.